The Save entry in the menu (mnWrFile) stays greyed out on machines with no spreadsheet program, even when the readings list has rows. The Save button next to the list works fine there, because saving only writes a CSV file. The menu entry and its standard Save shortcut should follow the list exactly as the button does, whether or not a spreadsheet program is installed.

Today updateControls enables saveButton_ and clearListButton_ whenever list_->RowIndex is above zero. It enables saveAction_ only when spreadsheetAvailable_ is also true. Saving writes the CSV file itself and never starts the spreadsheet program, so tying the menu action to that flag is wrong. On a machine without one, the user has a working button but a dead menu item and a dead shortcut. I'll have saveAction_ use the same rows condition as the button and add a comment saying why, so nobody puts the spreadsheet check back. I'd like a look at whether any other code toggles saveAction_ from the spreadsheet flag. If some other action really does open the spreadsheet, that one should keep its gate.

In the tests, the existing eight-readings test compares mnWrFile's state against w.spreadsheetAvailable_, and it only passes by matching whatever the flag happens to be. It should now expect the action to be enabled after the reading arrives, and it no longer needs the window reference. I'll add a test that sets spreadsheetAvailable_ to false and then to true, injects a reading each time, and checks that mnWrFile is enabled and still carries QKeySequence::Save as its shortcut. Injecting a reading is what runs updateControls again after the flag changes.